The Options dialog draws on the default dialog colour and ignores the chosen skin, so it looks out of place next to the skinned pages. It should stand on a fill taken from the skin's background, laid under every control, group boxes included.

Sync_All builds the dialog's widgets in two passes. Group boxes come first so the controls inside them draw above. Anything else, a paint area included, goes in the second pass, so a full-dialog paint control would sit over the group boxes and hide them. I want a paint area that lies under everything. I mark it with CS_BACKGROUND and give Sync_All three passes: background paint areas, then group boxes, then the rest. Placing it first in the template does not fix this, because the pass split still puts group boxes ahead of any non-group control. Paint controls without the style keep their old place in the last pass.

The options dialog needs the area as its first control, plus a paint handler that fills it with the skin colour and an invalidate when the skin changes. A test should pin down that the area is first, is a paint control and carries CS_BACKGROUND. It should also check that its fill equals the rounded average of the skin's page background, or the default colour when the skin has none.